The curl-based and the OpenSSL-based HTTP clients do not agree on which certificate store they trust. They also do not explain a bad store the same way. The OpenSSL client lets OpenSSL read SSL_CERT_FILE and SSL_CERT_DIR itself and works out its explanation from what it happened to load. The curl client reads the variables on its own terms. I want both clients to verify against one and the same store, taken from the environment in one place. A certificate error should describe that store in the same words on either client, so that users can rely on one meaning.

Today `NewClientContext` calls `SSL_CTX_set_default_verify_paths`, which lets OpenSSL decide for itself what SSL_CERT_FILE and SSL_CERT_DIR mean. It then counts the X509 objects that landed in the context's store with `CertificatesIn` and hands that count to `CertStoreProblems` to build a `StoreProblems` string. That string is frozen into `TSSLClientContext` when the context is made. The curl side has its own `TCaStore` and its own `CaStoreFromEnvironment`, and sets CAINFO/CAPATH only when a variable is non-empty, so curl's built-in default survives otherwise. The two stacks can therefore trust different stores, and only one of them explains its store at all. The count is also only a partial picture, because directory certificates are read lazily and never counted.

I want one store type in a shared header, `TCertStore` with `File` and `Dirs`, produced by `CertStoreFromEnvironment`. Both stacks should apply it literally. On the OpenSSL side I stop asking OpenSSL for its defaults and load exactly what the store names, with `SSL_CTX_load_verify_file` and `SSL_CTX_load_verify_dir`. Any fallback to the system locations is then probably decided inside `CertStoreFromEnvironment` rather than by each library. On the curl side I always set the four CA options, passing a null path when the store has no file or directory, so that curl's own default is cleared rather than kept.

The context then carries the `TCertStore` itself instead of a prepared string. `TSynaConnection::Handshake` calls `CertStoreProblems(FContext.Store)` only when verification actually failed. This works because `CertStoreProblems` now takes just the store and no certificate count. It keeps the explanation in one function that both stacks can share, and it avoids doing the diagnosis for every context that is never used in a failure. The cache no longer needs a separate `std::optional` store beside the client: it compares against `Client.Store`. Since a default-constructed store could equal an empty environment store, I also rebuild when `Client.Context` is still null.

The edge cases are in `LoadStore`. A file that is missing or holds no certificates must not stop the context from being built. That matches how OpenSSL treats the variables itself, and the handshake's certificate error will then explain the store. So a failed file load only clears the OpenSSL error queue, so that no stale entry bleeds into a later error text. A directory load failure is different. That call only registers a lookup path, so failing it means setup itself went wrong, and I raise `ESynapseError` with `TSynaFailure::Setup`, as for the protocol minimum. An empty `Dirs` skips the directory call entirely. I also move the loaded flag into a function-local static. That is probably safer if `InitSSLInterface` or `IsSSLloaded` runs during static initialisation of another unit.

Other code needs updating. The curl environment helper and `TCaStore` go away in favour of the shared header, and the header comment on `ClientContext` should point at the shared store. `SSLCertStore.h` and `<optional>` are no longer needed here. Any other user of `StoreProblems` or `TCaStore` still needs a look.

For tests, the OpenSSL layer test should check that a context's `Store` equals `CertStoreFromEnvironment()`. It should also check that `CertStoreProblems` of that store names an empty file, and says nothing for the real CA file. The HTTP send test should run over shared store cases that the curl tests can also use. Each case gets a fresh client: trusted stores must give 200, and every other store must fail with a certificate error ending in that case's explanation in parentheses. The server should record exactly as many requests as there were trusted cases.